The first direct Secret Service read in a process waits for the session to open before it searches, so a storage command's one read costs an extra round trip with the service. The session request and the searches should go out together, making that read two round trips.

Today `open_session` starts the key agreement, sends OpenSession and waits on its slot before returning. Only after that does `read_directly` send the searches and then one GetSecrets. The searches do not depend on the session, so the wait is wasted. I am splitting the function in two. `request_session` sends OpenSession and hands back the `KeyAgreement`, with the answer landing in a caller-owned `Exchange::Slot`. `opened_session` later turns that answer into a `DirectSession`. `read_directly` can then send the searches right behind the request and wait once for both. It fetches only when it has the session and the search results.

The edge case is a service that answers OpenSession wrongly. The searches have already gone out, and their answers are simply dropped as the read falls back to libsecret. This changes what the fallback test expects. SearchItems is now always two calls, the program's and libsecret's, including when OpenSession is the fault. GetSecrets stays at one unless GetSecrets itself is the faulting call. The comment describing the reads needs updating as well.